Test code currently drives the Board by calling raw setters such as setCondition, setCaptainEntry, setSlotEntry, setBehaviourEntry, setNumberLocale and evaluate directly on it. These calls sit right next to the event handlers like slotPicked and conditionPicked. It should be obvious at each call site whether a test is faking a user event or just poking state, so the low-level state changes should be reached through a separate, clearly marked path.

Right now the tests set Board state directly, through calls like b.setCondition(Board::Confiance, 5) or b.setCaptainEntry(0), and they do it alongside handlers such as conditionPicked, slotPicked and clearPressed. Both kinds of call look the same at the call site. One case is a test that runs conditionPicked(Board::Tactique, 1) and then setCondition(Board::Tactique, 3). Its comment says "program code: no evaluation", so the difference is real and matters, yet nothing in the call shows it. I want the raw setters grouped behind an edit() accessor on Board, so that tests write b.edit()->setCondition(...) and the event methods stay on Board itself.

Making the setters private and friending the tests would hide the distinction instead of naming it, so I prefer the accessor. Every call site has to move: the neutral-condition helpers in the other test files, the locale switch, setSlotEntry followed by evaluate, setBehaviourEntry, and the board() calls in the orders reader tests. The Board header probably needs an editing interface that edit() returns, and any non-test callers of these setters still need a check. Behaviour should stay exactly the same. Passing the existing assertions unchanged, such as the "Inexistant" label after setCondition with no evaluation, pins that down.